Number literals in expressions are currently converted by setting up a "C" locale and running a full library conversion for every literal, however short. That is probably far more work than ordinary constants such as "0.1", "42" or "2.5E3" need. I would like those common short literals converted more cheaply. The values must stay exactly the same as today: every literal correctly rounded in extended precision, identical to a full conversion. Long literals, large exponents and denormals such as 4.9E-4951 must still convert exactly as they do now.

Today `NumberLiteral` walks the string only to check its syntax. It accepts an optional sign, integer digits, an optional fraction, and an optional exponent with its own sign. It counts digits so it can reject input that has none. After that it always hands the text to a locale-independent conversion built on a cached "C" `locale_t` and a 64-byte buffer. So the digits get scanned twice, and the library routine runs even for trivial inputs.

My plan is to collect the value during the validation scan I already do. I accumulate significant digits into a `std::uint64_t` and track the decimal scale as fractional digits arrive. I skip leading zeros so they cost no precision. I parse the exponent with a clamp so a huge exponent cannot overflow an `int`. The fast path is exact because a 19-digit integer is below 2^64. Powers of ten up to 10^27 are also exact, because 5^27 still fits in 64 bits. Both are therefore representable in a long double with a 64-bit significand. A single multiply or divide on exact operands is correctly rounded, so it gives the same result as `strtold`. This rests on long double being the extended type; where long double is plain double the argument does not hold, and I should keep that in mind. I considered alternatives such as repeated multiplication by 10 or a larger power table. They introduce multiple roundings or inexact operands, so I keep the window narrow and let everything else fall through to the existing conversion.

The edge cases need care. A twentieth significant digit, even a zero, marks the literal as too long and sends it down the slow path. Zeros after the point but before the first nonzero digit still lower the scale. A combined exponent outside ±27 falls back to the slow path. The sign comes from the first character, so "-0" still yields negative zero. Inputs like "." or "1E" must still be rejected, and the digit and exponent-digit counts handle that. I need `<cstdint>` for the fixed-width type.

The test should compare against an independent full conversion. I will generate many random literals with `std::mt19937_64`, place the decimal point randomly, and sometimes add an exponent in about ±40, so both paths get exercised. Each result is checked against `std::from_chars` into a long double. I will also pin a 30-digit integer, "0.1", "1E-30", which is just past the exact window, and a tiny denormal that must stay nonzero.